The "is Windows 64-bit" query and the CSIDL shell-folder lookup are each written more than once: in the enumerator helpers, privately in CAppVisor, and inline in the Explorer-bar code. Each caller should use a single shared version, so they cannot drift apart.

Today the enumerator helpers in this file define IsWindows64bit and ShellFolder. Each is a thin call() around Global()->IsWindows64bit or Global()->SHGetFolderPath, and the header declares them under Enum. CAppVisor has its own identical windows64bit and knownFolder. CIEEnumerator::FillExplorerBarInfo repeats the IsWindows64bit call inline. There are three copies of one behaviour. I could make CAppVisor and the IE code call the Enum versions. But these are start-up-level helpers, not enumerator concerns, and MMain already holds the shared small procedures such as JoinPath and Wow64RedirectionOff. So I move both into MMain, taking win::LONG, and delete the copies here, in CAppVisor, and in the header.

Every caller has to be updated: the Chrome plugin, Opera, Safari and Chrome-forcelist enumerators, CAppVisor, and the IE code. The MMain header comment should name the new responsibility. The query is still made on every call, with no caching, so a test should pin down that the result matches Global's answer, and that the Flash folders and QuickTime 64-bit registry root resolve as before.